Evaluating an XPath operator or function call costs more than it should when an operand or argument is only a string literal or a number. Each one still gets its own full copy of the caller's evaluation context and is run through the normal evaluation path, only to produce a value that never changes. Expressions such as `. < 3.5`, `name() = 'doc'` or `substring('hello', 2, 3)` are common in predicates, where they run once per node. Such constants should be read directly. The results must stay exactly the same, matching xsltproc.

Today `BinaryExprNode::Evaluate` makes a fresh `KTXPathEvalContext` copy from the caller's context for the left operand and again for each right operand. It calls `EvaluateOperand` on that copy and then moves the value out. The function-call path does the same for each argument. `NumberNode` and `LiteralNode` already build their value once and cache it in `value_` behind `made_`, so the actual work for them is trivial. The cost is the context copy and the trip through the chain of grammar nodes. The existing `childLiteral_` shape check is a narrower fast path and does not help the general case, for example a literal on one side and an arbitrary expression on the other.

I want the node itself to say whether it is a constant and hand back its value. I'll add a virtual `ConstantValue()` on `KTXPathAstNode` that returns null by default. `NumberNode` and `LiteralNode` will return a pointer to their cached value, so each `Evaluate` becomes a thin wrapper around it. `PrimaryExprNode` will forward to its first child through `Resolved()`, unless that child is a variable reference, because a variable's value depends on bindings. A parenthesised primary probably has a non-constant first child and just falls back to normal evaluation, which is fine. Constant-folding the tree at parse time would be heavier and would interfere with the kinds that parsers and stylesheet code test by number. A pointer hook leaves the tree untouched. Callers reach the real node through `Resolved()`, so long sole-target chains cost nothing extra.

One subtlety is operands that the compile marked invariant (`InvariantSlot() >= 0`). Those have their own cached run, and I don't want to bypass that mechanism. So the shortcut only applies when the slot is negative. In the binary operator I'll put this check in one small helper. In the call path I'll inline the same check.

In `BinaryExprNode` the left value is later replaced by each result, so a constant left operand has to be copied into `left`. A constant right operand can be used by reference. The operand context becomes default-constructed and is assigned from `context` only when a real evaluation is needed. The short-circuit logic for `or`/`and` sits before the right operand is read and should be unaffected. In `CallFunctionNode` I'll drop the up-front copy of the context. I'll reset the argument context from `context` only for non-constant arguments and otherwise store `*constant` into `values[i]`. Conversion rules (string to number, comparisons of node-sets against constants, `1 div 0`) must still go through the same operator code, only with the value supplied directly. Unary minus over a number is not a constant under this hook and keeps its normal path.

The tests should extend the xsltproc-agreement list. They should put literals and numbers on either side of comparisons and arithmetic, including string/number coercions such as `1 = '1.0'` and `'2' + 1`. They should mix constants with node-set operands in both orders, use constants inside predicates with `or`/`and`, and pass literal and number arguments to `concat`, `substring`, `translate`, `round` and `floor`. The expected output stays exactly xsltproc's.